This test-only header for the fake Direct3D 9 layer includes the project's "platform/d3d9.h" wrapper instead of the system <d3d9.h>. Test code should build straight against the standard D3D9 declarations, without pulling in the game's platform layer. While touching it, the trailing comments in the fault and draw-record structs should follow the project's usual single-space comment alignment.

The header declares test hooks, such as the Faults counters for Direct3DCreate9, CreateDevice, CreateVertexBuffer, vertex buffer Lock and CreateTexture, and DrawRecord, which captures the texture, stream, primitive type, start vertex and count of each DrawPrimitive. Its own comment says nothing in the game uses these. Yet it reaches the D3D9 types through "platform/d3d9.h", which ties the test harness to the game's platform wrapper. Everything it names (IDirect3DBaseTexture9, IDirect3DVertexBuffer9, D3DPRIMITIVETYPE, D3DPT_TRIANGLELIST, UINT) is part of the standard header. So I switch to <d3d9.h>. I could instead keep the wrapper and add a guard around it, but that keeps the coupling I want to remove.

I still need to check that no test file depends on something the wrapper supplies beyond the SDK header, such as a macro or extra include, and that the include paths for the test target resolve <d3d9.h>. The other reformatting only changes comment spacing, so it has no effect on behavior. The test to pin down is simply that this header compiles when it is included first in a translation unit, and that the existing fault-injection and draw-recording tests still build and pass unchanged.